The test host is moving to an event log that stays off unless a test asks for it. Two parameter-transfer tests check delivery order, nesting and query marking by reading that log. They need recording turned on so they keep checking real behaviour rather than an empty log.

The fixture itself never turns event recording on. ChainDeliversInOneLoopWithoutNesting checks that the sender delivers in one loop, once per block, with no handler entered inside another. QueryMarksAndStopsWhenAllAnswered checks which blocks mark what and where the query stops. Both probably take that evidence from the host's log. If the log is empty, these checks could fail, or, worse, pass with nothing to compare. Across the suite, fixtures and single tests that read the log are each switching recording on, so these two need the same.

I enable recording per test, not in the ParamTransferTest SetUp. Only these two here read the log, and the rest should not build one. The call goes first in each test, before Chain/Refresh or AddNodes and connectChain. That way the events from setting up the scheme land in the log. If a test relies on clearing the log, I still need to check it clears after that point. The other tests in the fixture should keep passing without recording.